Showing a picture reads the file's dimensions twice: once in the main window to plan the display, and again inside the picture cache on a synchronous draw. A picture should be shown without that repeated file read, because it slows every display. Separately, an abandoned load should stop scaling at once, not continue for up to sixteen more rows.

Today PictureCache::picture, on a miss, calls pictureFileSize(request.path) right before draw to learn the picture's size. MainWindow::showPicture has already worked out fileSize, since it feeds canvasForZoom and displayPlan, and it then does not pass that on to the cache. The slow path therefore reads the file's header once more. I'll give picture an optional QSize argument, defaulting to empty, and look the size up only when the argument is empty. That way other callers keep working unchanged. showPicture passes fileSize. I could have put the size inside PictureRequest, but that struct probably serves as a cache key and is also used when drawing ahead, so an optional trailing argument is the less intrusive choice.

One edge case: if the caller's size is itself empty, the cache falls back to reading the file, which is the same as today. In scaleRows I'm also dropping the (y & 15) throttle, so loadAbandoned is checked on every row. That needs a check that loadAbandoned is cheap enough to call per row. Tests should pin down that picture returns the same image with or without a supplied size, and that an abandoned load stops promptly.